When a mapping's remote end is down or refuses connections, the relay says nothing about it unless full connection logging is on, so clients fail silently from the operator's point of view. Each accepted client is announced without its address and port. Under systemd, every line lands in the journal at the same priority, so errors and warnings cannot be filtered. A reload also needs to learn that a local port is taken without the message being printed straight away. Failed remote connections should be reported even in quiet mode, without one log line per client when a remote is down.

Today `Activate` prints `CliPortTaken` itself and returns false. The `report` callback prints `CliClientAccepted` or `CliClientEnded` with the open count unless quiet. The `ended` callback exists only when `logConnections_` is set, so a connection the engine gave up on because the remote refused it looks like any other ended client, and only when that logging is on. `shortage` prints without any sense of severity. `Take` picks by `PlannedMapping` and always erases `byLocalPort_` at the mapping's local port, whichever mapping that entry points to.

I'll split `Activate` in two. `TryActivate` does the work and returns the taken-port text, or an empty string when the mapping listens. `Activate` keeps its contract by printing that text at `Priority::Error` and returning whether it was empty. The reload code can then call `TryActivate` and decide itself how to report and count the failure. Since `PrintLine` now takes a `Priority`, I'll give activation lines Notice, thread shortage Warning, and taken ports Error. Plain client chatter stays at the Info default.

For outbound failures I'll always install `ended`. When `info.end` is `TNetConnectionEnd::RefusedRemote`, it builds `CliOutboundFailed` from the client address and port, the host, the remote port and `OutboundFailureText(info.outboundSocketCode)`. The line is not gated on quiet, because clients are being turned away just as with a thread shortage. A remote that is down would flood the log with one line per client, so these lines go through a `RateLimitedLog` member, keyed by mapping name, allowing `kOutboundFailuresPerSecond` (10) lines. Per the comment, the overflow becomes one line per second, formatted by the runner's lambda as `CliOutboundFailuresLeftOut` with name, count and reason, at Warning. The full `ConnectionEndedLine` still prints only when `logConnections_` is on. The callbacks run on peer threads and capture a raw pointer to the log. So `outboundFailures_` must be declared before `active_`, so it is destroyed after the engine instances are closed. I'll note that in the header.

To report who connected, I'll drop the accepted branch from `report` and pass a separate `TClientAcceptedEvent` to `TfConnect`, only when not quiet. It prints `CliClientAcceptedFrom` with address, port and `entry->open.load()`. `report` keeps counting in both directions but prints only the ended line. The open count shown on accept depends on whether the engine fires `accepted` before or after `report`. That still needs a look, and the count is probably off by one in one of the two orders.

`Take` will hand the predicate the `ActiveMapping` itself, so a reload can pick by what is live, for instance by name or engine state, not just by the plan. The caller's `All` changes to match. On removal I'll erase the port entry only if it still points at this mapping, so taking one mapping never drops another's claim on the same port. Where that can happen depends on how reload orders activations and takes, which I still need to check.

Tests should check several things. `TryActivate` returns empty on success and the `CliPortTaken` text, unprinted, for a taken port. `Activate` still returns false and prints it. A refused remote produces one failure line per client up to ten in a second, then a single left-out summary with the count and reason, and this happens in quiet mode too. The accepted line carries the client address and port. `Take` leaves a `byLocalPort_` entry owned by a kept mapping untouched.